The Actor tests assert things that belong to other tests or that repeat what other assertions already pin down. The construction test also checks the initial position, velocity and setPosition. The Lives test also checks sendsAs() on both handlers. The wanted outcome is that each test checks only the behaviour its name promises, so that a failure points at one cause and the suite stays lean.

The construction test is named for tracing the handler, then the name report, or the actor. Beyond IDs and holders, it loops over the six position and velocity components to check that they are zero. It then calls setPosition(-1, 2, 7) and reads getPosition2D() back. That is geometry, not construction tracing. Similarly, the Lives test about an actor that sends as itself already pins the dropped messages and that the holder stays at 1. Its trailing sendsAs() checks on hunter() and other() probably duplicate what other assertions in that test, or elsewhere, cover. I need to confirm that before dropping them.

I am trimming rather than moving these checks into new tests. The same cleanup is happening across the flock, message-block, random-source and quad-layout tests, where redundant or off-topic assertions go and repetitive loops get folded. I still need to check whether position defaults and setPosition/getPosition2D are exercised elsewhere, for example by the flock tests reading getPosition2D and velocity. If they are not, a small dedicated test should cover them, so that coverage of setPosition is not silently lost.